On the realization tab, the on-screen keypad ignores mouse clicks: clicking its buttons acts like pressing the import ("take") button, so a quantity cannot be entered by mouse. Also, pressing OK with nothing typed should quietly do nothing. Touch and mouse users need both to work.

TRealTab::eventFilter watches several widgets. The keypad buttons are probably among them, because key press and release stop and restart Timer_Real. Once the key branch is passed, any left mouse press on any watched object goes to pressTake(true) and returns true. So a click on a keypad digit or on Btn_OKS is eaten and treated as a press on the import panel. Only Btn_Take_Real, Image7 (the image it shows) and Label3 should act as that button. I could stop filtering the keypad buttons, but the key handling still needs them. Instead I will add a branch before the mouse branches that lets every other watched widget fall through untouched. That way the timer key handling stays as it is.

Separately, an empty OK should be a no-op rather than going to SetQuantity or a message. The keypad already has an option for this, and the inventory form turns it on too. A test should open a line, click Btn_OKS with nothing typed and expect no messages. It should then enter "4,5" by mouse and check that KOLVO becomes 4.5 and that Btn_Take_Real stays Raised.